After an interrupted calibration write, a coefficient cell can be left in doubt: its note stands and the unit is refused at connect. Pressing Write EEPROM without retyping the field writes nothing for that cell, so it cannot be repaired. A cell in doubt should be written as its field shows it, whether or not it was touched.

Today planCalibration skips any cell whose typed text equals the shown text. That is right for sound cells, because an untouched value stays in the unit with all the digits it holds. A cell in doubt is different: the field shows what the unit holds, yet the note is still there. Since the user hasn't typed anything, the plan writes nothing, and the doubt can never be cleared from the window. I'll pass planCalibration the names of the fields in doubt, such as "lrfldA" and "skewfld", and drop the unchanged-text skip for those cells only. Everything else keeps going through cellText and the usual refusal. A cell in doubt that shows empty, because it holds no number, is therefore refused rather than silently passed over.

The parameter defaults to empty, so existing callers keep their current behaviour. In sensorWin::writeCoefficients I build the list by asking isInDoubt for each field in kCoefficientFields. A plan test should check three things. First, an in-doubt LR cell is written with the shown text's bytes, alongside a typed AX cell. Second, model 1's address order still holds. Third, an in-doubt empty cell gives the "not a number" refusal and writes nothing.

A window test should cover two faults on the LR cell. After a partly written cell and after an unconfirmed drop, Write EEPROM should mend it. The note should go and the unit should reach ready. In the unconfirmed case, where the unit already holds the meant value, the test should also check that no W14 write command is actually sent, which suggests the write itself probably compares against what the cell holds before sending bytes.